Parsing JSON has no limit on how much memory the resulting values may take. A short text can expand into a large tree. Something like "[0,0," costs about 40 bytes of values per 2 bytes of text. Anyone decoding text from an untrusted peer needs to cap that memory in proportion to what was received, and get a clear error when the cap is exceeded.

Today parseJSON takes only the text. It builds values through a SAX-style Builder that keeps pending elements and entries in scratch lists and creates each container once, at its final size. Nothing measures what is being allocated, so a hostile shape can hold many times its text length in memory. Checking the input length is not enough, because the expansion factor depends on the shape. So I will give parseJSON a byte bound that defaults to unlimited, which keeps existing callers unchanged. The Builder will count as it reads, before each allocation. Strings and keys longer than the short-string buffer count as a heap block each. Every non-empty container counts, and the scratch lists count at their high-water mark. When the count passes the bound, parsing fails with a new ValueSizeError. It derives from ValueFormatError, so existing catches still work.

XPCCodec::decode and parsePayload should pass the bound through. A test should compare mallinfo2 figures against a bound of eight times the text size. Numbers, empty arrays and empty maps should be rejected with the message. One long text and maps of short keys should fit.